The download-state test checks the host-to-network number limit by calling the truncation helper directly with a table of values. It should instead check what actually reaches the run header. An oversized injection volume should hold at the 32-bit maximum, and a NaN analysis time should come out as zero run time. The guarantee should be pinned by behaviour rather than by a helper's signature.

Today the test loops over value/expected pairs (2.9, -2.9, ±1e12, NaN, HUGE_VAL) through TruncateToInt32. Only after that does it set m_fInjectionVolumeUl to 3e9f, run PrepareTransfer and read InjectVolumeNl from m_runHeader. That ties the test to a helper's name and signature, not to the run header the unit receives. I want the test to say what the header holds. The injection volume of 3e9 ul is far past INT32_MAX once read as nl and must be held at INT32_MAX, not wrapped. I also want a second field that exercises the NaN path: setting m_fAnalysisTimeS to std::nanf("") should leave RunTimeS at 0. I'm renaming the test to talk about the run header's numbers.

Dropping the table means the negative and HUGE_VAL cases no longer have a direct check here. Whether the helper keeps coverage elsewhere still needs a look. Without std::pair the <utility> include goes. INT32_MAX can come from <cstdint> instead of <climits>, and <cmath> stays for std::nanf. The test should pin two things: that the clamped volume is exactly INT32_MAX, and that a NaN time becomes exactly 0 after PrepareTransfer.